The telnet server's password prompt puts no real limit on guessing. Each wrong line gets a fresh minute, and reconnecting resets the three tries, so one local user can try passwords without end. Every refused connection and wrong password writes its own log line, so the log can be flooded. A client that never reads can make the server buffer output without limit. I want these bounded:

- The slot is held for at most a minute from connecting.
- Repeated wrong passwords from an address are answered ever more slowly, and then that address is refused for a while.
- Log noise is capped.
- Pending output is limited.

Today a connection at the password stage has three tries, and `passwordTimer_` gives each try its own 60 seconds. `tries_` belongs to the connection, so a client that drops and reconnects starts again from zero. Nothing is remembered across connections, so the cost of guessing is only the round trip. The refusal path in `OnNewConnection` and the timeout callback each log a line every time. The header also keeps `password_`, a copy of the password taken when the connection was accepted.

The count has to outlive the connection. I am moving it into a separate `TLoginThrottle` that counts wrong passwords per client address and for the whole server. `OnNewConnection` asks `LockedForMs(address, now)` and refuses a locked-out address with its own reason text. Past a few wrong passwords, the answer to the next line waits.

I do not want to sleep inside the read handler, because that would stall the event loop and the panel mirror. So I add a `Checking` stage. The line goes into `pendingLine_` and `answerTimer_` is started. Its callback runs `AnswerPassword()` and then `PumpClientInput()`. Whatever the client sends meanwhile goes into `heldInput_` and is not read, so a fast typist cannot queue guesses behind the wait. Time comes from `Clock::instance().monotonicMs()`, so tests can drive the waits and the lockout on virtual time.

I am also changing the per-connection window. `passwordTimer_` will run 60 seconds from connecting and will not be restarted on a wrong line. Holding the single slot then costs at most a minute, whatever the client types. `password_` goes away; the check works against the stored setting. `UpgradeStoredPassword(line)` takes the right line so the stored hash can be rewritten in the newer format. How that works in the ini code still needs a look.

For the log, a `LogNoise(kind, address)` gate lets through up to `kLogLinesPerWindow` (10) lines per `kLogWindowMs` (60000). Past that it only counts by `Noise` kind and remembers a few addresses, with a flag when there are more. `WriteLogSummary()` writes one line when `logWindowTimer_` fires, and also from the destructor so nothing counted is lost. The destructor also stops `answerTimer_` and overwrites `pendingLine_` with zeros, so a password does not linger in memory. The gate only covers clients that have not logged on, tracked by `loggedOn_`.

For output, `OutputWithinLimit()` closes a client that holds more than `kMaxOutputBeforeLogon` (64 KiB) before logon or `kMaxOutput` (1 MiB) after. Such a close sets `abortOnEnd_` so `EndClient` drops the socket rather than trying to flush it.

There are edge cases to handle:
- The client can go while in `Checking`. The answer timer then has to be stopped and the pending line cleared.
- An over-long line must keep its too-long mark through the wait (`pendingTooLong_`).
- A lockout must lift by itself, after which the right password works at once.
- The header comment must be rewritten to state the new rules.

The tests should pin down the following:
- The slot closes at exactly 60 s from connecting even after two wrong lines. At 59 999 ms the client is still there, and one more ms closes it.
- A client that gives the right password at 59 s stays for an hour.
- Guessing across reconnects gets the first three answers at once, then waits that grow. The tenth wrong password causes refusals until the lockout ends, and the right password then succeeds at once.
- The log holds a summary line, not one line per guess.
- A client flooding option requests without reading is closed.
- A client holding the slot cannot stall the others.